Headers across the project are included by bare file name, which only works because every source directory is on the include search path. Names can collide, and nobody can tell where a header lives. Includes should name their module directory, so the layout is explicit and the search path can shrink to the source root.

Today the History page source pulls in its own header and its neighbours with bare names: tab_history.h, calendar.h, dialog_units.h, history_texts.h, model_code.h and profile_app.h. That resolves only while each of their directories is on the include path. The headers sit in different modules: platform, window/shell, history and window/history_page. I want each include to spell out its module-relative path, such as "history/model_code.h" and "window/shell/dialog_units.h", so the dependency direction is visible where it is used. I am not adding more path entries or renaming files, because that keeps the flat-namespace problem.

This cannot be done one file at a time in a useful way. The dialog, the firmware page, the CLI commands, receive, model_code and the tests all include the same headers and need the same rewrite. Test-only helpers such as virtual_usb.h, bench_figures.h and receive_fixture.h probably stay bare for now. The build's include directories then still need a look, so the source root is on the path. No behaviour changes. The real check is that everything, tests included, compiles with the narrowed path.